Equality of the section value types (Stirrups, RectangularSection, TSection, CircularSection, Bar, BiaxialStirrups, RectangleWithBars) is spelled out by hand, field by field, in the Python bindings, partly through helper functions. It is not available in C++ itself. Every new field therefore needs a matching edit in a separate comparison that is easy to forget, and C++ code and tests cannot compare sections directly. I want each value type to support == natively in C++, with Python's __eq__ resting on that single definition.

Today the section structs in this header are plain aggregates with no comparison operators. Equality lives only in the bindings. Two Same overloads compare Stirrups (Asw, nb, st) and BiaxialStirrups (Asw, nbx, nby, st). Lambdas registered as __eq__ for RectangularSection, TSection and CircularSection list every field by hand and call Same for the nested stirrups. That has two costs. The field list is duplicated away from the struct, so adding a member to, say, TSection silently leaves Python equality ignoring it. And C++ callers have no == at all.

I will give every value type in the header a defaulted operator== (C++20). That covers Stirrups, RectangularSection, TSection, CircularSection, Bar, BiaxialStirrups and RectangleWithBars. The defaulted form compares members in declaration order and recurses into nested members. So RectangularSection's stirrups use Stirrups' own ==, and RectangleWithBars' std::vector<Bar> compares by size and then element by element with Bar's ==. That is why Bar needs one too. Writing the operators out by hand would only move the duplication into the header. Defaulting keeps the struct as the single source of truth. The semantics stay those of double ==, so NaN fields never compare equal, as before. I would also give Actions and BiaxialActions the same defaulted == for consistency.

In the bindings I delete both Same helpers and reduce each __eq__ lambda to a == b. The RectangleWithBars binding probably has its own comparison that needs the same treatment, and I still need to look at it. Tests should check that each Python type compares equal to a copy and unequal when any single field differs, including a nested stirrup field, a bar's coordinate or area, and a bar list of different length. A C++ static_assert or test confirming == compiles for each struct would also be worth adding.